When an upgrade fails, or a unit is left mid-upgrade, the window offers to save a report. Today that offer is an extra "save report" link appended to the end of the status text, on a new line. Because it lives inside the status message, the message and the offer cannot be told apart, and the offer is only as reliable as the text it is glued to. The offer should be its own visible control. It should appear for failures and be hidden after a successful upgrade.

Right now UpgradeScreen::show builds the status string by taking the record's GUI text. When `failure || is_failure(record)` holds, it appends a line break and the `status_saveReport` text, which carries a link to "save-report". It then hands everything to window->setStatusText. The status label's linkActivated is wired to UpgradeScreen::linkActivated, so clicking the link in the status text saves the report. The tests check for the link by searching the status HTML for href="save-report".

I want the report link out of the status text. show will pass only the record's text to setStatusText. It will toggle the visibility of the window's reportLink label with the same failure condition, so show keeps deciding when the offer appears. The constructor connects reportLink's linkActivated to the same linkActivated slot, so the "save-report" path is handled unchanged. Both uses are guarded on reportLink being non-null, in the same defensive style as the existing status wiring. I still need to check that MainWindow actually creates and exposes reportLink with that link text.

The tests should stop inspecting the status HTML and ask the widget directly. After a successful upgrade with no verification failure, reportLink must not be visible. In the interrupted-upgrade case it must be visible both while the unit is away and once it is back in DFU mode. In the failure case it must be visible. Emitting linkActivated("save-report") on reportLink rather than on statusLabel must still write a report that names the failure and the failed run.